When an update delivers a new program as the entry point to start after the run, the file arrives with the permission bits of a plain download. On a system that needs execute bits, that program cannot start, so the host is never brought back after an otherwise complete update. The restart should work: the delivered entry point gets execute permission wherever it is readable, and it starts from its own folder. Also pin down that only a lower-case ".zip" ending marks a package: a file named like "docs.ZIP" is installed as delivered, not unpacked.

The updater writes each downloaded file into the installation and, at the end of a complete run, starts the entry point that the release names. The existing tests publish releases whose entry point already runs, so nothing checks the mode bits of a freshly written file. A new program written with ordinary download permissions, such as a host published as "bin\NewHost", is a regular file with no execute bits. Starting it fails, and the old host stays alone with nothing to replace it.

My fix is for the updater to set the execute bits on the entry point before starting it, and to start it with its own folder as the working directory. I mirror the read bits into the execute bits instead of forcing a fixed mode like 0755. That keeps whatever the umask or the write path chose for read access, and it avoids granting execute to anyone who cannot read the file. The test checks this exactly: the execute bits of the mode must equal the read bits shifted down by two. I also need to look at the code that starts the entry point, since it has to use the path resolved from the backslash name, App("bin/NewHost"), both for the chmod and for the process start.

The new test publishes the test host binary under "bin\NewHost" and names it as the entry point, then runs the update. It pins down several things. The run exits with code 0. The log has exactly two lines, and the first message, with slashes normalized, is the full path of the new program. The new host shows it started by writing host-started.log in its own bin folder. The file's mode has the mirrored bits. The old host process goes away. I probably need to confirm that the test host really writes that marker relative to its working folder, because the marker check depends on the working directory I choose.

Separately, I extend the no-local-list test to pin down the package rule. Package detection should match only the lower-case ".zip" ending. I publish a real zip under the name "docs.ZIP" and expect two things: the file is installed byte for byte, and no "docs" folder appears. The rebuilt list must also record docs.ZIP with version 2.0 between a.dll and lang\zh.dll, in the order the list is recorded in. That guards against a case-insensitive comparison slipping into the ending check later.